When additive terms overlap only as a group (one term's unpenalised columns are a combination of several others, with no single pair clashing), the error says just "drop a term". It does not say which terms are involved. Users cannot tell what to remove. The message should name a smallest set of terms that clash.

In check_joint_parts the pairwise pass already names the two terms, and it can tell the user to "drop one of the two terms" without saying which. If no pair clashes but the whole set is still dependent, the function falls through to a generic message that names nothing. The dependency is real, but it spans three or more terms. I already have `independent(joint, indices)` and `describe(index, term)`, so I can find the group. I start from `all` and try removing each term in turn. If the remaining set is still dependent, I keep the removal. One pass over the terms leaves a set from which dropping any single term makes it independent, so no smaller subset still clashes. That is cheaper than searching every subset, and it reuses the same test the caller uses.

The names are joined with ", " and a final " and ". There should always be at least three, since no pair clashed. The message keeps its "Additive terms overlap:" start and the phrase "not identifiable". A test should build three terms where one linear term equals the sum of two others, and check that exactly those three are named.